On CPUs with AVX-512, lines that are too long for the short register path fall back to the general line-by-line encipherment, even when they are only moderately long. Those mid-length lines are common, so they should also be found, cleaned and enciphered in registers on such CPUs. The output must stay byte-for-byte the same as the general path. Lines with a zero byte, or whose line feed is not yet readable, must still go the old way.

Today `block_records` sends short records through `path` or the window routine `encipher_window_avx512()`. Any other line gets its line feed from `text_end` or else by a `memchr` bounded by `kInBlock + 1` and is then handed to `encipher()`. I want an AVX-512 routine, used only when `window` is set, that tries the line first. It reads the line in masked 64-byte loads up to `avail` or the medium limit plus one byte, so it never reads past what is readable. It finds the line feed, rejects a zero byte before it, upcases letters, compresses out spaces into an aligned buffer, and then either calls `transpose_short_avx512` or copies the buffer straight out when the key is 1 or at least the text length. Because the output is written in whole 64-byte stores, callers must reserve the medium limit plus 65 bytes. A return of 0 means "not mine", and `block_records` then falls through to the existing `memchr` lookup. That needs the old `else` restructured so `nl` may still be null after the window branch. I set the limit to `kShortText` and keep a stub that returns 0 for builds without AVX-512.

The test should pin down exactly when the line is taken: its length is at most the limit, the line feed lies inside `avail`, and no zero byte comes before it. When it is taken, the output must equal `encipher()` plus the line feed. It should mix spaces, letters, carriage returns, zeros and high-bit bytes, use short `avail` values, and use keys both small and larger than the text.